The detour computation searches every starting vertex in full, even on highly symmetric graphs such as C60, where most of that work repeats itself. The engine should find the graph's symmetries (its automorphism group) and use them to cut the search short. Because a wrong or partial group would silently corrupt detour results, we need proof that the complete group is found, with no duplicates and every member preserving adjacency, on graphs whose group order is known. Cancelling from inside a search must also keep working once symmetric graphs finish quickly.

Today the path-engine tests cover literal results on graphs with automorphisms, the shapes of the large generated families, and cancellation. The cancellation test uses a sink, CancelInsideSearch, that counts looks at the event loop since the last progress step. It asks to stop only once there has been a second look with no step in between and at least one step already made. The test runs CalcDetour on the C60 cage and expects ComputationCancelled, no result, and fewer than 60 steps.

Once detour uses automorphisms, C60 becomes a poor graph for that test. The graph is vertex-transitive, so the search probably needs to start from only one orbit representative. The whole job may then fit inside the first row, before any progress step arrives, and the condition that requires a step first may never become true. So I run the cancel case on RandomCubic(60, 1), which has no symmetry, so the search stays long. I also widen CancelRequested so that one look before any step, or two looks without a step between them, counts as being in the middle of a row. The comment above the class has to say the same. The distance part of that test still uses the cage and needs no change.

The group search needs a test of its own, and the strongest check I can write cheaply is against known group orders. Hexagonal flakes of sizes 3 and 4 have D6h, which is 12. C60 and the icosahedral C80 (ChamferedDodecahedron) have Ih, which is 120. C70 from its spiral has D5h, which is 20. ZigzagTube(8, 8) should give 16: four turns, four mirrors, and the swap of the two ends. The comment calls it a (4,0) tube, which I leave as is. RandomCubic(60, 1) should give only the identity, so the size is 1. That last case matters because it shows the identity is always returned, and that a graph with no symmetry does not pick up false ones.

Matching the order alone is not enough. A buggy search could produce the right count with repeated permutations, or with maps that are not automorphisms at all. So I put the group into a std::set of paths::Permutation and require the sizes to match. Then, for every permutation and every edge v→w taken from compact.Out(v), I check with TestBit on compact.OutSet(g[v]) that g[w] is a neighbour of g[v]. Checking in one direction is enough: these are bijections on a finite graph, so mapping every edge onto an edge keeps the edge count and forces the reverse as well. I use ASSERT inside the loop so that one bad map does not flood the output, and a SCOPED_TRACE with the graph name.

The test needs the automorphisms header and <set>. It assumes FindAutomorphisms takes a PathGraph and returns a container of Permutation that can be indexed by size_t. The signature in the header still needs a look to confirm this, and so does whether Permutation orders itself in a set. The combined check pins down completeness, distinctness and edge preservation, which are the three properties detour pruning depends on.